Scales can only be divided evenly today, so there is no way to engrave a vernier, such as a caliper's or a bevel protractor's. Users want to describe a vernier as a number of divisions laid over a number of main divisions, optionally mirrored on both sides of zero, and get its stripes at the exact vernier positions. Without that, fine-reading instruments cannot be made.

At present a scale's parameters hold the box texts plus number and mark settings, and the values are derived only one way. The Length box gives a total, the Distance box gives a step, and stripeSequenceFor spreads the package over that total. Nothing in the parameters describes a vernier. I am adding a small value alongside numbers and marks. It holds the division count, the count of main divisions spanned, and a both-sides flag. A count of 0 means "no vernier", so existing scales and the defaults stay untouched. It needs defaulted equality so parameter comparisons keep working. Stripe k sits at k × mainDivisions × division / divisions, with the main division taken from the Distance box. The Length box is not read, and a retrograde vernier is simply one more main division than its own.

Deriving the values then branches on active(). Each side has divisions + 1 stripes, so with both sides the count is twice the divisions plus one, and it must stay within a scale's stripe limit. I cap the divisions with a constant for that reason and refuse above it. I also refuse a main-division count below 1 and a zero Distance. Tests should check the stripe positions, the two-sided count, and those refusals.